The painted window does not match the device-context drawing it is supposed to reproduce, in three ways. When a larger pattern (for example a 10 net) is loaded over a smaller one (a 3 net), squares of the old net can stay on screen where the new net has no blocks. Lines and filled rectangles should follow the usual device-context rules: a line leaves out its end point, and a filled rectangle leaves out its right and bottom edges. Text should be placed according to the selected alignment, horizontal and vertical. Each of these needs to be fixed and covered by tests.

The painting goes through PainterSurface, which wraps a QPainter and offers device-context style calls such as MoveTo, LineTo, FillRectangle, SetAlignment and WriteText. These calls are meant to behave like the device-context primitives the drawing code was written against. The risk is that each one maps straight onto the closest QPainter call, and QPainter works differently in exactly the places where the drawing code relies on the old behaviour. I still need to check the current surface methods against each rule below.

For lines, QPainter::drawLine includes both end points. A device-context LineTo includes the start point and leaves out the end point. When an outline is drawn as a chain of LineTo calls, each corner should be drawn by only one segment. For rectangles, QPainter treats the right and bottom coordinates as part of the area, while the device-context call does not. If the surface does not allow for either difference, the picture grows by one pixel on the right and bottom edges and at every line end. A rectangle whose left equals its right must paint nothing. I want to correct the coordinates inside PainterSurface itself rather than at each call site, because the call sites are written for the device-context rules and should not need to know they are running on Qt.

For text, the alignment flags combine left, right or centre on x with top, bottom or baseline on y. QPainter::drawText at a point puts the baseline at y and the start of the text at x. So the surface has to measure the text with QFontMetrics and shift the point itself. Right alignment moves back by the text width. Centre alignment moves back by half the width. Top alignment moves down by the ascent. Bottom alignment moves up by the descent. Baseline alignment leaves y as it is. The text height and the exact glyphs depend on the font, so the test should use loose limits taken from the application font's ascent, cap height and descent, with a tolerance of a few pixels. It should not compare exact pixels.

The leftover squares probably come from repainting only the blocks the new net covers, or from clearing only the area of the new pattern. When a 3 net gives way to a 10 net, the 3 net's U block lies where the 10 net draws nothing, so the old ink stays on screen. The fix is probably to clear the whole client area to the background when a pattern loads, or to mark the whole window as invalid. I still need to find where the load path triggers the repaint.

The tests should pin down the following. Two line chains, one going right then down and one going left then up, each leave out their final pixel. A diagonal leaves out its end point too. A filled rectangle in colour 4 covers x 12 to 14 and y 2 to 4 in green. A rectangle of zero width paints nothing. The whole 20 by 20 image is compared pixel by pixel, so any extra pixel shows up. For text, left and top alignment puts the ink just right of x 100 and below y 40. Right alignment ends just before x 100. Centre alignment is balanced around x 100 and has the same top as left alignment. Baseline alignment puts the last row of ink at y 39. Bottom alignment keeps the ink above the descent.

For the larger pattern, the test should load the mixed 10 net into a window that already shows the default 3 net. It then compares the area of the old U block, x 51 to 94 and y 8 to 54, with the expected 10 net picture, which is background there. Comparing only that part avoids differences elsewhere in the picture that have nothing to do with this bug.